The locale test helper can fall back to compiling a German locale with localedef. When it does, that step is slow and drags out the test run. The test only needs a locale that uses a decimal comma, so the fallback should be made quicker without losing that coverage.

SetCommaLocale first tries de_DE.UTF-8 and ru_RU.UTF-8 through setlocale. If neither is installed, it creates the folder, runs localedef to build de_DE with the UTF-8 charmap into that folder, points LOCPATH at it and tries setlocale again. The slow part is compiling the UTF-8 charmap. NumbersIgnoreTheProcessLocale only cares that LC_NUMERIC uses a comma as the decimal separator, and that comes from the de_DE source, not from the character set. Building de_DE with ISO-8859-1 gives the same numeric rules and should compile much faster.

The generated directory name and the string passed to setlocale both become de_DE.ISO-8859-1, and the function returns that name. The installed-locale checks stay on UTF-8, since they cost nothing. Callers that may print or compare the returned name still need a look. The test should still check that numbers parse and format with a dot under whichever comma locale it gets, and that it skips when SetCommaLocale returns nullptr.